A machine session can only feed IN a word that was set beforehand, and OUT's characters only reach the output window and the printed log. That makes real streamed I/O impossible, for example when `tessaro-cli run` should read from and write to a terminal or pipe. I want IN to ask a live source for its word as it runs, and OUT to hand each character to a live destination as it is written. If either end fails, the run should stop cleanly and report it. I also want an optional stop for a main without HALT that would otherwise run on over the empty bytes past its code.

Today the session owns the ControlPath and the printed log, and it is the only writer of the input word, through setInput. IN simply reads whatever that word holds. microStep, ijvmStep and runSlice each finish by checking noteMemoryLimit and returning MemoryFull; apart from runSlice's breakpoint and bound stops, there is no other way for an execution to end early. assemble and assembleText each repeat the same clearing of the run, the loaded flag, the stop flag and the sub-cycle. A program that falls off the end of main keeps executing whatever zero bytes come after it.

The session cannot pace I/O by itself because the runs are chunked inside the control path. The session only regains control between slices, not at the moment a micro-instruction reads the input word or writes the output word. Polling between instructions would miss the exact access and cost time on every step. So the hook has to sit in the datapath's memory access. When MAR addresses the input word on a read, or the newest output word on a write, the datapath tells a listener, and the listener may refuse. The session privately implements that listener. That keeps it the only writer of the input word, because the supplier's answer goes through the reference the datapath passes. When neither a supplier nor a sink is connected, the session leaves the listener unset, so ordinary runs pay only a null check.

IN's microcode may read the input word more than once, but the supplier must be asked only once per instruction. I will remember the count of the instruction that asked last, using the access count the datapath reports. That marker has to be cleared on reset and whenever a program is loaded. This is a good moment to fold the shared load-time clearing into one helper that also clears m_memoryFull and the marker. A refusal sets a flag that the step loops honour after that micro-instruction. I will check it next to the memory limit in one place, with the memory limit taking precedence. The port stop also sets m_stopped, like a breakpoint does. The outcome-name table has to learn the two new outcomes. How a supplier behaves when history steps back and replays an IN still needs a look.

The stop outside the code is a control-path flag, off by default. runSlice checks whether the run left the code after the breakpoint check and reports it as a stop of its own. The output sink comes in addition to the printed log, never instead of it.

Tests should pin down several things. A supplier is asked exactly once per IN and its word is what IN reads. A failing supplier or sink ends microStep, ijvmStep and a run with the port failure, right after the asking micro-instruction. Loading a program or resetting asks afresh. The sink gets every character while printed() still holds them all. Passing an empty supplier or sink disconnects it. A main without HALT stops with the new outcome only when the option is set.